When an organisation imports its ECD (SPED accounting book) for the first time, every account has to be mapped by hand or from name guesses. Yet the ECD already carries each account's referential code (I051), and other organisations have often confirmed which plan account that code belongs to. Those confirmations should carry over to every organisation as suggestions the user still sees and confirms. Name suggestions are also too loose today. For a balance-sheet account they can land in the wrong group, for example a non-current asset being suggested as a current one. Fewer wrong guesses means less manual mapping.

Today an ECD account gets its plan account from a mapping file (`escolhido`), else from what this organisation's CNPJ has remembered in MapaContasEcd, else, when `sugerir` is set, from SugerirPorNomeEcd. The only memory is per organisation. A firm importing for the first time gets nothing from the many imports of other firms whose accounts share the same referential codes. The name suggestion looks only at nature, and prefixosDaNatureza sends every asset to "01" and every liability to "02.01"–"02.03". That means "Imobilizado" can be matched to a similarly named current-asset account.

I want a second memory keyed by referential code, shared across organisations. I'll add a table MapaReferencialEcd with a unique index on (AnoPlano, ContaRef). GarantirTabelaMapaEcd creates it with IF NOT EXISTS, as it already does for MapaContasEcd, so older databases pick it up on first use. The header comment needs to say "tables" now. MapaReferencialLembradoEcd reads it, with rows of the report's plan year taking precedence over other years. A row is kept only when `destinos.Procurar` still finds its account in this plan. The key is the "plano:COD_CTA_REF" string as the reading stores it.

Ordering matters in MontarMapaEcd. An organisation's own memory is more specific than a cross-organisation one, so the referential lookup goes after `lembrado` and before the name guess. It also should apply only when `sugerir` is set. It is a suggestion from other people's data, so it should be shown and confirmed, never applied silently. A new OrigemMapaEcd value, Referencial, marks it, and TextoOrigemEcd returns "referencial". That way the window and the mapping file show where it came from. I'm adding the enum value at the end so the existing quint8 values don't shift. The new `referencial` parameter defaults to empty, so current callers keep compiling and behave exactly as before.

When writing, LembrarMapaEcd should store a referential code only when all the accounts carrying it went to the same plan account. If one code splits across two plan accounts in a single import, the code says nothing definite and must not be remembered. The callers of LembrarMapaEcd and MontarMapaEcd still need checking, to confirm they load the referential map and pass it through.

For the name guess, I'll narrow the candidates by the first four characters of the referential code. The code after the colon must be at least four characters, and the account must be a balance-sheet one. The mapping is: 1.01 with nature 1 goes to "01.01", and 1.02 with nature 1 goes to "01.03". 2.01 with nature 2 goes to "02.01", 2.02 with nature 2 goes to "02.02" or "02.03", and 2.03 goes to "02.04" for equity. Anything else falls back to the nature-based prefixes. Checking the nature guards against contra accounts whose nature disagrees with their group. The header comment should also say that accents and letter case are ignored.

Tests should cover several things. A code confirmed by organisation A is suggested with origin "referencial" for organisation B, but not when `sugerir` is false. B's own remembered mapping beats it. A code split between two plan accounts is not remembered. A remembered account missing from the current plan is dropped. A non-current asset named like a current one is suggested within "01.03".